Kept copies of deleted or overwritten files are dated by when their data file was created, not by when the delete or overwrite happened. When the host is stopped and its records are written later, every item then carries the wrong time. Records should hold the real time of the change, and records written by earlier builds must still read back.

Today the record ends with six UTF-16 strings, the last being the process image. DecodeObjectInfo accepts the bytes only when nothing follows the sixth string. CIntermediateFile::Read derives deleteTime_ from the data file's creation time. That time can be long after the event, because the record may be written by the next host once one was stopped in between. The filter already knows the moment, so it should capture it at the change itself. In SaveVersionCopy I want it taken before the copy starts, and I want it written into the record. I will put it in the record as an optional trailing u64 FILETIME, little-endian like SdLength. I will not bump a version field or add a separate file, because appending keeps old records exactly as they are: no trailing bytes means no change time.

In the header, ObjectInfoRecord gains std::optional<uint64_t> changeTime, and cstdint is included. The decode rule becomes "exactly 8 bytes or nothing after the sixth string". Any other count is still rejected with 13 (invalid data). Read should fall back to the creation time when the value is absent or zero. The tests should encode once without the time, so the bytes match the old layout exactly. They should also check a known value's byte order, round-trip no time, a normal value and all-ones, and reject 1, 2, 7, 9 and 16 extra bytes. The host test that parses kept records should now expect the 8 bytes.